Output blocks can only ever be written to standard output, so the output formats are templates over any sink type just to let tests capture their bytes. That keeps all the formatting code in headers and makes it awkward to check. I want one concrete output type whose bytes tests can redirect, while the program's own behaviour on standard output stays unchanged.

Today Output buffers bytes in a fixed block of kSize and flushes it inline with a loop around ::write on STDOUT_FILENO. That loop retries on EINTR, records errno or EIO, and checks ok() on each pass. The only way to write elsewhere is to pass a different Out type, which is why the format classes' header, entry, answer and column routines are all templates. I'd rather keep one buffer and one put/flush, and make only the final write of a block overridable as a protected virtual that returns 0 or an error. flush then calls it only when ok() and used_ is nonzero, stores the result in error_, and always resets used_. Once an error is recorded, later flushes quietly drop their bytes. The size passed to write is cast to unsigned, which fits because a block is at most kSize.

A virtual function needs a virtual destructor. Copying an object that holds a pending buffer makes no sense, so I delete copy construction and assignment. put and flush move into the source file along with their algorithm include. The formats take Output& and move their bodies out of line. A test should subclass Output to capture blocks and pin down three things: text longer than kSize arrives whole and in order, an empty flush writes nothing, and an error returned by the hook sticks while later output is dropped.